Writing out the unrolled candidates of a tuning region is slow when a region has many candidates. For every candidate, each statement is worked out from scratch: its record text is rejoined, each DO loop's line indent is recomputed, and the region's labels are reserved again. None of this changes between candidates. Generation time should not grow with this repeated work, and the output text must stay exactly as it is now.

Right now TUnrollState carries, among other things, the label source, the label scopes, and cached copy names. ResetLabels builds a fresh TLabelSource for every candidate and walks the whole region to reserve its statement labels. LineIndent recomputes the leading text of a DO statement each time it is asked. The writer joins a statement's records anew for every copy, even though most records read the same in every copy. Only references to loop indices, to variables that have copies, and to labels vary.

I want to describe a statement once as a shape. The shape holds its fixed text, and holes that say which record goes where. A hole can also say whether that record is a loop-index reference, which layout it has, whether it stands bare between separators and so needs no parentheses, and whether it is a renumbered label. The state gets caches for these shapes, keyed by first record and how the statement is written. It also gets caches for the loops each statement depends on (before ActiveMask), for line indents by DO record, and a scratch buffer for the statement being written. The region's labels are reserved once into a private source, and each candidate copies it.

All of these caches are per region, so PrepareNames must clear them, including the reserved labels. Otherwise a second region would reuse stale shapes. A shape key has to separate the different ways one statement can be written. Tests should check that unrolled output, including continuation lines, label renumbering, and parenthesized index references, is unchanged. They should also check two regions written in a row.